Encoded files are recognised here only by a hard-coded ".gz" or ".Z" suffix, kept apart from the project's shared compression table. Any other compression the program supports is treated as a plain file. Every known compression should be recognised and ranked by how preferred it is.

Today compressionClass walks its own two-entry encodingExtensions list and returns the index of the matching suffix, or -1. So ".gz" gets 0, ".Z" gets 1, and nothing else counts. That list duplicates knowledge the shared table (kCompressions, kCompressionCount) already holds, and it silently drifts whenever a compression is added there. I'll look the path up with FileCompressionOf and turn the entry's position into a rank, reversed so that the last table entry, the most preferred, gets 0. Matching suffixes again locally against the table would just rebuild the lookup. The pointer subtraction assumes FileCompressionOf returns a pointer into kCompressions itself, not a copy, so I still need to confirm that.

The numbering changes meaning: ".gz" and ".Z" may no longer get 0 and 1. Every caller that compares classes probably assumes lower is better, so I need to check them against the new order. A test should check that each table suffix gets a distinct rank, that the last entry gets 0, and that a plain file still gets -1.